The source has drifted from the project's formatting style. In the wave-processing code and several nearby files, switch case labels sit flush with their switch, continuation lines use a two-space indent, some lines run past the column limit, trailing enum comments are padded out, and short enums, empty constructor bodies and one-line functions are laid out differently from file to file. Bring these files into line with the project's formatter settings, with no change in behaviour, so that format checks pass and later changes produce diffs that contain only real edits.

Nothing here is wrong in behaviour. In the wave code, RunWaveForms switches on Form and hands each case to RunWaveWidest or RunWaveWide. Its case labels sit at the same indent as the switch. The kFactored and kEndsFull returns are single lines that probably exceed the column limit. The two RunWaves calls, the two PackWave/UnpackWave calls in SectionWave::Load and Store, and the static_assert on sizeof(WaveData) all wrap with a two-space continuation indent or not at all. The comments on the Form enumerators are padded into a wide column. The other files disagree in the same ways: case labels indented in one switch and flush in another, constructor initialiser lists at two spaces with a separate empty body, a one-line enum in two headers, and a for statement with its body on the same line.

The cause is that these lines were written or edited by hand and never run through the formatter, or were run under an older configuration. The settings the project uses today are: indented case labels, a four-space continuation indent, empty braces joined into {} on their own line, short functions kept on one line, enums one enumerator per line, and trailing comments aligned one space past the longest line. These files simply do not match those settings yet.

I will run the formatter over the affected files rather than tidy them by hand. Hand edits would drift again and would not settle borderline cases the way the tool does. For example, the kFull return in RunWaveForms stays on one line because, once indented, it still fits. The kFactored and kEndsFull returns split at the colon of the conditional because they do not fit. I could instead loosen the configuration to match the older layout. But the other files changing alongside these already move towards the new style, so bending the configuration back would just move the inconsistency elsewhere.

I need to be careful that reformatting stays purely about whitespace and line breaks. The lambdas passed to RunWaves, such as the one returning nullptr for a section whose GetNumStages is not 1, must keep their bodies. The count >= 3 guard on tap in ProcessSectionWave must survive the rewrap intact. The static_assert message text must not be altered, only wrapped. RunWaveForms has no default and no return after its switch. The formatter will not touch that, and I am not changing it here either, since this is a layout-only pass. The ordering of Form's enumerators must also stay put, because the value is stored as an int in mForm.

Anything else that includes these headers compiles the same tokens, so nothing downstream needs editing. It is still worth checking whether any other sources share the same formatting gaps, so the whole tree passes the format check in one go instead of leaving stragglers.

For verification, the existing tests should pass unchanged, since the compiled code is meant to be identical. The useful check is that the formatter, run in check mode over these files, reports nothing left to change. It is also worth confirming that a clean build produces no new warnings. If the build can compare object output, matching objects before and after would pin down that only layout moved.